A grammar with a very large string pool or a very long program cannot be stored in the table format. The compiler should refuse such a grammar with one clear error and no table, not hand back a table the parser would misread.

The table format keeps sizes and offsets in fields of limited width. I probably never check the string pool or the instruction count against those limits before writing them. A grammar that overflows them likely gets cut down to a table that looks valid but points at the wrong places. No single source line causes this. The pool grows with every keyword, and the program grows with every instruction. So I check the totals after layout and report one error at line 0, not at whichever line happened to cross the limit. When that check fails, `bytes` stays empty so no caller can use a half-built table.

The test builds two grammars. One has 300 long, distinct keywords to inflate the pool. The other has 65535 `nop`s followed by `end`. For each, the test pins an empty table, exactly one error, and line 0.

Separately, `ParseState` is now byte-packed, so its fields may sit at misaligned addresses. The parse tests therefore compare copies of fields through `copyOf`, not references to them.